Two connections feed one stream ring, and packets are merged by their Net_Packet index. Today any index at or above the expected one is taken. So one stray or corrupt packet with a huge index on one connection moves the expected index far ahead. After that, every genuine packet from the other connection looks old and is dropped. A single bad packet should not silence the stream. A real restart of the sender's count should still be followed.

Right now processNetPacket reads expectedIndex under the ring's mutex. It writes any packet whose index is greater than or equal to that value, then calls setExpectedIndex(index + 1). The comparison is unsigned, so there is no notion of distance. A packet far ahead wins outright, and one that wraps past 2^32 is refused. I'll move the decision into a helper, takeIndex, called with the mutex held. It works out ahead and behind modulo 2^32. The very first packet is always taken. A packet within k_maxIndexJump ahead is taken, as before. One within that distance behind is dropped. Anything farther off is not trusted on one connection's word. It only becomes the stream once k_rebasePackets consecutive indices have arrived on that same connection while nothing else was written. That covers a sender that restarted its count, or a connection left on its own.

To detect "nothing else was written", the ring needs a shared count of indexed packets. noteIndexTaken bumps that count and moves the expected index in one step. The per-connection run state is m_farRun, m_lastFarIndex and m_farRunMark, and it resets whenever a packet falls in the near window. I'd rather count packets than use a timeout, because a count is deterministic and easy to test. I'm moving the two-connection merge harness into a shared mergePair helper. Tests should pin down three cases. A lone far packet must not hijack the stream. A run of eight in a row rebases it. A run broken by packets written from the other connection must not rebase.